When a table file is duplicated, each copy that starts jumping around the file maps the whole file again on its own. Several duplicates of one large table end up with several full mappings of the same bytes, which wastes address space and repeats page-table and setup work. I want a table and all its duplicates to share one map of the file, made at most once. It must stay usable for as long as any of them is open, and plain reads must still work when mapping fails.

Today `MapForJumps` calls `mmap` on `fd_` for the whole `size_`, advises `MADV_RANDOM`, and stores the pointer in `mapped_`. `CloseTable` unmaps it. `OpenDuplicate` copies the offsets and end state from `other` but nothing about the mapping, so each duplicate maps the file separately on its first jump. I want the map held in a small reference-counted object that both the original and its duplicates point at. `OpenDuplicate` creates it on `other` if needed and shares it, so `map_` has to be `mutable`. The object's destructor does the `munmap`, and `CloseTable` only drops its reference. That way a duplicate that outlives the original keeps a valid map. Unmapping in `CloseTable`, as now, would pull the pages out from under the other tables.

Duplicates may map from different threads, so a mutex guards the first attempt. A `tried` flag records that it has been attempted, so a failed `mmap` is not retried by every duplicate, and they all stay on pread. Each table still caches the pointer in `mapped_`, which becomes `const char*` because it no longer owns the map. `mapped_size_` is set to zero when the map is null. The map is made with whichever table's `fd_` comes first. That should be fine because a mapping outlives its descriptor, though I should check that duplicates always see the same `size_`. The header needs `<mutex>`. Tests should check three things: two duplicates that both jump end up with the same `mapped_`; reads through a duplicate still work after the original is closed; and a failed map is attempted only once.